Writing a production index makes a temporary file next to the real one. If the write fails, that half-written file has to be deleted. Today this is done by a one-off helper class that lives only in this source file. Other files in the project use small hand-written guard structs for the same kind of work. Cleanup on scope exit should be written in one common way across the codebase. The behaviour must not change: on failure the temp file is still removed, and on success it is kept and renamed.

In TDBFProductionIndex::Write, a TTempFileGuard is built on name + ".tmp". Its destructor deletes that file unless Release() was called first. Any TException raised by TDBFFile::DeleteFile is logged as a warning and never thrown. Release() is called right after TDBFFile::Rename moves the temp file onto the real name. The class lives in the anonymous namespace and is used for nothing else. The code that runs other statements and the virtual-table code solve the same problem with their own local structs, so there are several shapes of one idea.

Qt already gives me qScopeGuard, so I'll use it and delete the class. The lambda captures temp by reference. That is fine because temp is declared before the guard and therefore outlives it. Inside the lambda I keep the try/catch and the warning log exactly as they are. Letting the exception escape would be worse, because it would throw from a destructor while another exception may already be unwinding. Calling dismiss() after the rename replaces Release(), and it sits in the same place. So if anything fails up to and including the rename, the temp file is removed. The folder sync that follows is no longer covered, which matches what happens now. I need to include QScopeGuard. The comment explaining why the half-written file is removed moves to sit by the guard.

The tests should pin two cases. First, make a write fail partway, for example with the existing fault-injection countdown. Check that no ".tmp" file is left and the old index file is unchanged. Second, run a successful write. Check that the index ends up under its real name and no temp file remains.